The config list code in Configurator repeats itself. Recent files, last open files and each find history have their own copy of the root lookup and of the write-and-detect-creation logic. SaveConfig also returns a result that no caller needs. Tidy this so the lists behave the same with less code to keep in step. Trim the matching tests too.

Today each list reader finds the config root itself: ReadOpenFiles, ReadHistory and RecentFiles each check m_config, take the root child, and then look up the named list. WriteOpenFiles and WriteHistory each check whether the list element exists yet, call ConfigElement to create it, rewrite the entries, and report a change when entries changed or the element was just created. SaveConfig returns the result of SaveXmlFile. Its own comment says a failed write leaves the old file and the in-memory state alone. Its callers probably ignore the bool, but I should check that before I make it void.

I'll add a const FindConfigElement for the read side that returns null when there is no document or root. For the write side I'll add a private RewriteList that takes the element name, the EntryList kind and the values. The header needs a forward declaration of EntryList. The write path has one edge case: an empty list whose element is new must still count as a change, and keeping the "|| created" check preserves that. I'll also mark ConfigElement as creating the element when it is missing. The NsisFolder comment should say it means the executable's folder. The tests should pin down a few things: the list keeps sixteen entries and drops the oldest, re-adding an entry with a different case moves it to the end, non-ASCII paths round-trip, and unchanged lists leave the file byte-for-byte untouched.